The colour actions in the Colors settings pane (picking a swatch or preset, harmonizing, "try your luck" shuffle, and resetting colours) live as static functions on the GTK pane class. Anything else that wants these operations has to go through a settings widget, and their precise behaviour (which fields are written, in what order, what stays untouched) can only be checked by building the whole pane. These operations should be plain preference-model operations that can be tested without the UI. The pane should only wire its controls to them, and the window should keep following the result.

Today `ColorsPane` declares `applyTheme`, `pickSwatch`, `pickPreset`, `harmonize`, `shuffle` and `resetColors` as statics. Each writes through `prefBinding(...).set(...)` one field at a time, so every step is saved and shown on its own. `applyTheme` writes colour A, colour B and `colorSource`, and sets `sidebarTint` to gradient only when it was `none`. The pane test exercises all of this through clicks and a `PrefsWrites` recorder. It asserts the exact field sequences, that a second harmonize writes nothing, the properties of a shuffled colour, a deterministic shuffle with a fixed `lucky` colour via `ColorsPane::shuffle`, and the ten fields reset in order. That is model behaviour being tested through a widget.

I want to move these functions out of the pane into a model-side set of colour-setting operations. The pane's click handlers call into that set, and the header loses the static declarations, keeping only `grainText`. The operations need a way to write one field. The obvious choice, `prefBinding`, is a helper for controls. It returns a `Binding` with get and set functions and sits beside code that tracks GTK's programmatic changes. Model code shouldn't depend on that. So I'll give `PreferencesModel` a `setPref(field, value)` that copies the prefs, replaces the field and calls `setPrefs`. That is the same body the binding's setter has now, so `prefBinding`'s setter can just delegate to it. The value parameter uses `std::type_identity_t<T>` so that `T` is deduced only from the member pointer. Passing a string literal for a `std::string` field, or a value of a convertible type, then doesn't cause a deduction conflict.

The existing semantics have to survive the move exactly. Each field is a separate write, in the documented order. Writing a value equal to the stored one saves nothing, because `setPrefs` ignores equal values. That is why harmonizing twice yields a single write. A preset changes only the two colours and leaves source and tint alone. The tint is changed only when it is `none`. Colour A keeps the swatch's own hex text. Shuffle should keep an injectable colour argument so the model test can be deterministic. Reset must cover all ten colour fields: source, both colours, direction, strength, grain, tint, material, text style and selected-tab style.

The pane test then shrinks to wiring. Clicking a swatch sets colour A and turns the tint to gradient, and the window's tint follows. A preset sets both colours and becomes selected. Harmonize sets colour B to A's adjusted companion. Shuffle changes colour A away from the preset. Reset brings `colorStrength` back to its default, the saved prefs match the live ones, and the theme section hides again. I'll rename the test and add a comment pointing to the model's tests for what each action writes.

The order and idempotence assertions that leave the pane test have to land in a model-level test. It should record writes and check the exact field sequence for swatch, preset, harmonize and reset. It should also check that a repeated harmonize writes nothing, that shuffle with a fixed colour gives the expected pair and sets the source to custom, and that random shuffles stay within the pleasant saturation and brightness bounds. A small test of `setPref` itself is worthwhile too: it should write the field, and writing an equal value again should produce no save.

Other callers probably reference `ColorsPane::shuffle` or its siblings. I still need to search the project for them and point them at the new location. The pane's source also needs the new header included.